The source tree is formatted inconsistently. Some files, this integer-bits test among them, have lines that run past the project's column limit: crammed initializer lists, long `relation_of(...)` expressions, a one-line `pick` lambda, an overlong `SCOPED_TRACE`. Other files wrap lines far earlier than the limit requires, or keep `case` labels and their returns on one line. I want every affected file to follow one formatting style so that style checks pass and future diffs show only real changes. Behaviour, test coverage and every token of the code must stay exactly as they are.

This test file currently has several lines that are much longer than the rest of the project's code. The helper `integer_terms()` packs seventeen term cases into five dense lines. Both comparison tests build `expected` with a `relation_of(...)` call and a trailing `.BddThreshold(1)` that overflow the limit. The random test has a `pick` lambda written on a single line, a `SCOPED_TRACE` concatenation that overflows, and the `ADD value` initialiser in the rule check, which is also too long. The test term, the triple-nested `TERM_TIMES` pair in `TermsOutsideTheBitLevelFormKeepTheirValueAdds`, goes past the limit as well. None of this is a bug. It just does not match the style the other files are meant to follow.

The companion files show the same drift in both directions. The assignment source wraps conditions and `fail(...)` messages much earlier than needed, and it spreads `to_string()` over three lines. The expression source puts `case TERM_PLUS: return left + right;` on one line. The other term test has long one-line helpers. The cause is probably that these files were formatted by hand or under different settings. So the fix is to apply the configured formatter (probably clang-format) uniformly across the tree, not to patch this one file.

I prefer running the formatter over hand-wrapping, because hand-wrapping would drift again on the next edit. I also prefer it over loosening the configuration, and over adding format-off guards around the dense lists. Loosening the limit would leave the short-wrapped files unchanged and still inconsistent. Guards would turn the exceptions into permanent clutter. I accept the formatter's output as it is, even where it looks heavier. Once the braced list in `integer_terms()` no longer fits, it becomes one element per line, which is longer but easier to scan and diff. The `relation_of` expressions break after the third argument, with `.BddThreshold(1)` aligned beneath. The random test's `relation_of` call has two `build_ADD_tree` operands that are each long, so it breaks right after the opening parenthesis.

The edge cases are purely lexical. Wrapping the `SCOPED_TRACE` string concatenation must not split a literal, and it does not, because the `".."` literal simply moves to the next line. The `1 << 30` constants and the nested `arith` calls keep their exact structure and argument order. The lambda body stays a single return statement. Comments such as the one about names and first bits repeating across rounds stay attached to their statements. I will check that no comment alignment shifts in a misleading way.

Nothing else has to change in logic. The assignment, expression and term test sources get the same mechanical treatment in the same pass, so the whole tree agrees on one style. There are probably other files in the project that also need reformatting, and I should run the formatter over all of them, not only the ones I happen to notice.

For verification, the build must succeed and every existing test must pass unchanged. No test is added, since no behaviour changes. What should be pinned down instead is that a dry run of the formatter over the tree reports no differences afterwards, so the style stays enforced. I will also compare token streams, or at least skim the changed hunks, to confirm that only whitespace and line breaks moved.